When an audio segment contains a NaN or infinite sample, the STFT analysis in `process` carries that value into the transform. The corrupt value then spreads across the whole processed segment. A bad sample should count as silence so that the rest of the segment stays usable.

Right now each frame loop runs over every n up to transformLength. For each one it checks whether start + n falls inside [0, count) and then writes the windowed sample or zero into time. Nothing checks the value itself. One NaN or Inf goes into transform.forward(), poisons that frame's spectrum, and probably everything after it through overlap-add or any normalisation step. The fix belongs at this point, where the frame is filled. Scrubbing the whole input first would need a copy of the span. Patching the output afterwards would be too late. I zero the frame buffer once, then loop only over the valid range. The range starts at max(0, -start) and ends at min(transformLength, count - start). Inside that range, non-finite values become 0.0f before windowing.

This also takes the per-sample bounds test out of the inner loop. The edge cases are the first frame, where start is negative, and the tail frames, where count - start can be below transformLength or even zero or negative. In the zero or negative case the loop simply does nothing and the frame stays at zero. I need std::isfinite from <cmath> and std::max/std::fill from <algorithm>, so the includes need checking. A test should put a single NaN in the middle of a segment and check two things: the output is all finite, and samples far from the bad one match the output for the same segment with a zero there instead. A second check should confirm that clean input gives unchanged results.